The MX-H model is called "H layout" in some places and "MX-H" or "Model9" in others, which makes the code harder to read and search. Name the MX-H model's id, its predicate and the layout-change value consistently after the model, MX-H, wherever they appear.

Id 9 is the only model with a panel layout of its own. Today it is reached through kHLayoutModelId, IsHLayoutModel and LayoutChange::kToHLayout. The skin constants use a "Model9" suffix, and the menu command id is kIdToolModelMXH. The header comment already says "(MX-H)", and CMainBackPanel::SetBackgroundFor takes a parameter called mxhLayout. So the model's name is the clearest single term, and I'll rename everything to MxH. That gives kMxHModelId, IsMxHModel, kToMxH, kSkinBackgroundMxH, kSkinBottomStripMxH and kIdToolModelMxH.

This is a pure rename with no change in behaviour. Every caller has to follow: the model table entry, LayoutChangeFor, SpeedSource::UsesPulse, CMainWindowActions::ChooseModel, ModelJson, the back panel and the app-setting and main-command tests. I'll leave the "h_layout" JSON key as it is, because renaming it would change the output format. In this test the checks stay the same: 9 is MX-H, 8 is not, 7→9 gives kToMxH, 9→7 gives kToOrdinary, and 0→6 gives kNone.